When the comma rules mark a comma (or a word taken for one) as part of a pair around a phrase, the source blank before a delimiter gets lost. Output such as "than - are" comes out glued. Marking should keep that spacing.

Today clause_between_commas and commas_belong write subkind '=' straight onto the comma words. The same thing happens in the rules for commas around a noun or adverb. For a delimiter, though, subkind ' ' is the tokenizer's note that the source had a blank before it. Overwriting it with '=' drops that blank, so the text is glued together. I want one helper, mark_enclosing, that every such rule calls. If subkind is ' ', it first appends a blank to pretext, the text written before the record. Then it sets '='. It also accepts a null word, so the scattered null checks on after_in_sentence go away.

pretext holds 3 bytes plus a NUL, so I append only if strnlen is below 3. A full buffer stays as it is. Control bytes already in pretext must keep their place, with the blank going after them. A test should cover four cases: a blank before, glued (subkind 0), after control bytes, and no room left. It should also call the helper with nullptr.